The simulated line accepts any line settings, while a real serial driver may reject some outright or quietly change them; a driver without 5 data bits, for example, may make them 8. Code tested against the simulation therefore never sees what happens on real hardware. The simulation should behave like the real port. A refused setting should raise a clear refusal and leave the line on the settings it last took. Opening with refused held settings should still open the port, on the last taken settings, or on the device's own if none were ever taken.

The Linux port is gaining a stricter rule for settings. Settings the device takes exactly become the last taken on that port. Settings it refuses or alters leave both the device and the port where they were, and the caller gets an error saying so. The old path handed baud, data bits and stop bits to QSerialPort one field at a time, then set parity through termios. It trusted each call's ok result, so a driver that turned CS5 into CS8 and reported success went unnoticed. The simulated line also needs to model this, or tests against it show behaviour no real port has. Probably it currently takes every well-formed setting.

I want the simulation to take a caller-supplied rule for which settings its driver accepts, and to raise the same refusal the real port raises. Closing and opening need care. While the port is closed, settings are held exactly as given and read back unchanged. If the held settings are refused when the port opens, the port still opens rather than failing. It falls back to the last settings taken on it, or to the device's own settings (9600,n,8,1) if nothing was ever taken. An open port that stays usable and reports the problem is more useful than a refused open.

The test should pin down several things. Held settings read back verbatim. A refused open throws but leaves the port open on the fallback. The character time follows the settings actually kept. A refusal while open leaves both the line's settings and the device's settings untouched. A refused reopen goes back to the last taken settings, and received bytes still arrive at that timing. Accepted held settings open without throwing and reach the device.